Fixed pages inside a flowing EPUB, meaning pre-paginated chapters in an otherwise reflowable book, never share the screen. They always show one at a time, even in landscape. Spreads in fixed-layout books also follow only the book-wide rendition:spread, so a page's own rendition:spread or rendition:orientation is ignored.

Reading positions number chapters by how many were kept rather than by their place in the package spine, so they disagree with other reading systems whenever the spine has non-linear items.

Wanted:
- Pages pair as each page asks, in both kinds of book.
- The reading position follows the first page of a pair.
- Positions name the true spine place.
- Positions already stored still open the right chapter.

Today `usesSpreads` gates everything. It returns false unless the whole book is fixed-layout and two-page separation is on. It reads only the book's `meta.spread` ("none" turns spreads off, "both" or "portrait" allow them upright), and the orientation mode or the interface decides landscape. `spreadAt` then pairs pages by their page-spread side. So a flowing EPUB never gets a spread, even for its fixed chapters. A fixed book's page that says spread "none", or that is made for portrait, is still paired when the book allows it.

I want the decision made per page. I'll split it in two. `spreadsTurned` answers whether we lay out for a turned screen: landscape mode says yes, portrait mode says no, otherwise the interface decides. `mayShareScreen(index, turned)` answers for one page:
- It says no in scroll mode, when separation is disabled, or for a flowing chapter.
- A page book's page pairs only when turned.
- An EPUB chapter must be fixed-layout and not spread "none".
- When turned, it must not be made for portrait.
- When upright, it must not be made for landscape and must allow spreads in portrait.

`spreadAt` keeps its walk over the pages. A page that may not share the screen stands alone like a centred one, and a pair forms only if the next page may share too. I'll move all of this into its own source file so the renderer file doesn't grow further. I considered keeping a book-level gate in front. I decided against it, because it is exactly what hides fixed chapters of a flowing book.

Once a flowing book can show two fixed pages, `reportLoad` runs for both. Both would overwrite `m_currentCFI` and call `settleReflowPage`. The reading position should be the first page's. I'll settle only when the entry is the one at `m_activeStart` and there are CFIs. This assumes `m_activeStart` and `m_activeCount` are already set when `reportLoad` runs; I need to check every path. If nothing is active, no page settles, which would be a regression for single pages.

Positions are the other half. `spineStepOf` builds the step from `fileIndex`. The header says that counts only kept chapters, so a step means something different elsewhere. I'll use `spineIndex()`, which counts every itemref of the package. I'll also write the idref assertion on the empty-chapter position, where it was missing. Positions already stored were built the old way, so they need resolving. `indexForPositionStep` parses the step with `positionSpineStep` and uses the first match in this order:
- the chapter at that place with that id
- else the chapter with that id, which covers old positions
- else the chapter at that place
- else the first chapter after it, for a step naming a non-linear item

The callers that open a stored position probably need to go through this rather than `indexForTarget`'s file-index lookup; I still need to find and switch them. The header comment on positions and the class comment on pages need rewording too.

Tests should cover these cases:
- A flowing book with two adjacent fixed chapters pairs in landscape and not in portrait.
- A spread "none" page or a portrait-made page stands alone when turned.
- Scroll mode never pairs.
- With a pair on screen, `m_currentCFI` comes from the first page.
- In a spine with a non-linear itemref, new positions carry the package place.
- An old position resolves by id.
- A step naming the non-linear item opens the following chapter.